A pipeline run gives monitoring nothing to watch. Nobody can see how many requests it makes to locations and to the cloud API, or how long they take. It also does not report how many organizations and buckets a setup covers, how many uploads are still waiting, or how many errors have built up. Operators need these figures, added up over the runs of a runner, to spot slow or stuck runs. Separately, a setup whose names would escape the run folder, or overwrite its database, should stop the run before anything is created on disk.

Right now the `PipelineRunner` constructor binds the input and download processors straight to `fetcher_`, and the upload processor to `sender_`. Nothing sees a request start or finish, so nothing can count or time it. `Run` logs the number of unique organizations and the nodes it skips, and it adds errors to the stack. None of this goes anywhere that monitoring could read. `Run` also calls `m_.setupDirectory` first, so the run folder is made before any check on the setup's names.

For the request figures I want one place that sees every request, not timing code spread through each `Process*Node`. I'll add `TimedFetcher` and `TimedSender`, which wrap the stored callbacks. Each wrapper notes a steady-clock start, calls the real function, and passes the elapsed time to `metrics_.AddRequest` whatever the result, so failed requests count too. If the underlying callback is empty, the wrapper returns it unchanged, so any check for a missing fetcher or sender still behaves as before. The processor lambdas call `TimedFetcher()` and `TimedSender()` when they run, not in the constructor. That way a fetcher or sender installed later through the setters is still the one that gets wrapped. The wrappers capture `this`, which is fine because the processors belong to the runner.

AddRequest takes a flag for whether the request went to the cloud API. Fetches are always counted as not going there. For uploads, `ToBucket` finds the first "location" node among the node's dependencies that holds a `setup::Location` and checks whether that location has type "bucket". `NumberOfBuckets` should be distinct buckets, not bucket locations, because two locations can point at the same bucket. So `CountBuckets` runs `VerifySource` on each bucket location, keeps only valid `BucketLocation` results, and collects (OrganizationID, Bucket) pairs in a `std::set`. That is why `<set>` is needed.

The other figures are set where the data already exists. `NumberOfOrganizations` comes from `orgs.size()` right after selection. `UploadQueueLength` counts nodes not yet done whose type is "upload" or "bucketupload". I set it on every pass of the loop and once more after the loop, so a finished run reports what is left rather than a stale value. `NumberOfNonArchivedErrors` is set from `errors.errors.size()` right after each `errors.Add`. `RunState` gets a `RunMetrics*`, defaulting to null, so processors can add figures without every caller needing a metrics object. `Metrics()` exposes the object, and since it lives on the runner, the figures add up across runs. The options parser gets a way to ask for publishing, but where that output goes still needs a look on that side.

For the names, I'll call `setup::CheckSetupNames(s)` at the top of `Run`, before `setupDirectory`, and return the same failing `RunOutcome` shape that a directory error uses. Checking after the folder exists would leave debris behind and miss the point. This needs `setup/names.hpp` to be included.

Tests should pin down several things:
- A local fetch adds a non-bucket request, and an upload to a bucket location adds a bucket one.
- A runner with no fetcher still reports the fetcher as missing.
- Two locations on the same organization and bucket count as one bucket.
- The upload queue length ends at zero after a clean run.
- The error count matches the stack.
- Figures keep adding up over two runs.
- A setup with a hostile name fails with no run folder created.